On a busy host, sending a report still builds the whole JSON document in memory before the upload starts. With many connections, that text is large even though the connections themselves are held in a compact form. The report should be streamed to the server in pieces, with its length known in advance. The compact connection records should be turned into text only as each one is sent. A redirect must still be able to resend the same bytes from the start.

Today encodeReport writes the whole document through one JsonWriter. The rvalue overload hands the report's own SocketRecords to encode so that they can be consumed while the text grows, but the result is still one string holding the full document. I want a body object that owns the Report, states its total size up front, and fills a caller's buffer of any size. libcurl reads that way, and a redirect needs a rewind. To do that, I split encode into writeHead (up to and including the "connections" key), writeConnectionTexts and writeTail. The streaming side can keep the head and tail as small strings, walk the records with a SocketRecords::Cursor, and format one record at a time into a 256-byte buffer, just as encode's writeRecord already does. Unlike encodeReport(Report&&), this body cannot consume the records, because a rewind must replay them. When the connections are absent or plain Connection values, the whole document can go into head_.

The size has to be computed without keeping the text: the head and tail lengths, plus each record's text length, plus the separating commas. The test should drain the body in pieces of 1, 7 and 65536 bytes. A piece of 1 byte splits every record, the head and the tail. For each piece size it should compare the output with encodeReport byte for byte, check that size() matches, and check that a rewind gives the same bytes again. It should cover three cases: populated records, empty records with no processes, and absent connections.